A component pattern with a regexp group can still make matching very slow, and it can also give wrong answers. Today the group is tried against every candidate substring of the value. The regexp engine may take exponential time on one of those tries, or give up, and a byte budget cuts the work short on long values. A value that should match can then quietly fail. I want regexp groups matched in time polynomial in the value's length for any pattern, with no cap and no giving-up that changes the result. Patterns that cannot compile should still be rejected with a clear error.

Right now a regexp part in the `Simulation` works like this. For every start position p in the incoming set and every end q at or after it that is not yet reached, it calls `std::regex_match` on the substring. It sets `match_prev_avail` when p > 0 and `match_not_eol` when q < n, so anchors see the surrounding text and word boundaries see the text before p. A running `spent_` counter is checked against `kRegexpBudget` (1 << 22). Once that is passed, the partial `out` is returned, so later end positions are simply lost. A `regex_error` thrown during a match is caught and counted as "no match". The file's opening comment promises at worst quadratic work, but a single `regex_match` on a backtracking engine can take exponential time on its own. The budget only limits the bytes handed to the engine, not the time the engine spends on them. So the real cause is the engine, and the budget only hides it.

Tuning the budget or catching more errors cannot fix this, since each only trades slowness for wrong answers. I will replace `std::regex` with a regexp type compiled to an automaton. It takes the set of start positions and fills the set of reachable end positions in a single pass, `reach(s_, in, out)`, the same way the other inner parts behave. That makes regexp groups part of the position-set simulation, so the budget, `spent_` and the try/catch can all go. `GeneralParts::regexps` in the internal header becomes a vector of the new type and the `<regex>` include goes away. `build_component` hands `part.value` to a compile function along with the error prefix. That function must act as if the text were wrapped in `(?:…)`, as it is today, so a top-level alternation stays inside the group.

Edge cases come from the flags the current code passes. `^` must hold only at position 0 of the whole value, `$` only at n, and `\b` must look at the real neighbouring bytes, not the substring's edges. Features an automaton cannot express, such as backreferences and lookaround, probably need to be refused at compile time with a `PatternError`. Silently ignoring them would be wrong. The error text should still name the group.

For tests, a nested-quantifier group like `(a+)+b` against a long run of `a` should finish quickly and fail. A long value well past the old budget should still match where it ought to. Anchors and `\b` should behave correctly at interior boundaries. Unsupported syntax should produce a compile error. The new fuzz target, which checks that `test(string)` agrees with `test(Url)` and that copies agree, also covers this path.